Reading a PNG with a row consumer or with the zlib check skipped is awkward. Today both are fields set on the image object itself, so they stay attached after the read and leak into any later read of the same object. The image also carries a per-row progress callback that complicates the decoder. I want these choices to be given for one read, passed along with that read, not stored as state on the image. Declined, unoffered and taken rows must all behave as they do now, and the tests must cover the declined case alongside the others.

Today the IDAT decoder reads its settings from the image. It checks `image_.SkipZlibCheckValue` before calling `inflateValidate`, and it looks at `image_.RowStream` when the header says rows are streamed. It also calls `ReportRows` through `image_.OnRowsDecoded`: once with 0 before the first row, once after each row, and once more with the full height when the data end early. All of these live on `TPNGObject`, so a caller who sets a stream pointer for one read leaves it behind for the next. The object ends up mixing what was decoded with how it was asked to be decoded.

I will move these per-read choices into a small options value and pass it to the read. `IdatDecoder` will take a `const ReadOptions&` next to the image and the stream and keep it as a reference. That is fine because the decoder only lives inside a single `ReadBody` call, while the caller's options are still in scope. I considered keeping the fields on the image and clearing them after each read, but that still shares state across threads and readers. A value passed in makes the lifetime plain. `TRowStream` becomes `RowSink`, since the decoder pushes rows into it rather than reading from it. `OnRowsDecoded` goes away, along with `ReportRows` and the early-end final report. In `DecodeSequentialRows`, the sink is `options_.rows` when `RowsStreamed()` holds, and otherwise null.

Behaviour that must not change: a sink that takes the rows gets every row in file order, and the storage keeps none, so `PixelBits()` stays null. When the data end early, the missing rows still reach the sink as zeros. A sink that declines is asked once, and the image then keeps its rows as if no sink were set. Interlaced, grey and RGBA images are never offered. Without a sink, rows the data leave out stay as they are in the storage, and the comment should now say that instead of talking about the last report.

Other places need the same treatment. The fuzz harness's `TouchingRows` derives from the renamed base, and `ReadAndUse` should take options with an empty default so it can drive a sink. The test helper `ReadBytes` probably needs a third parameter for options; I still need to check where it lives. Any caller that sets `SkipZlibCheckValue`, `RowStream` or `OnRowsDecoded` on an image needs a look and must be moved over.

In the tests, `PngRowReports` has nothing left to test once the callback is gone, so it goes. The separate `DeclinedRowsAreKept` test folds into the parameter table as an `Rgb8Declined` case. I add a `takes` field that defaults to true, so the other cases stay as they are. The parameterized test then works from "offered and taken". It checks that `asked` is 1 exactly when the image is offered, and that `RowsStreamed()` equals taken. It checks that `PixelBits()` is null exactly when taken, and that the sink's rows are empty exactly when not taken. Each row is compared against a plain read: in the sink when taken, in the storage otherwise. This covers more of the declined case than before, because every row is compared, not just row 3, and the storage is shown to be non-null.

The JPEG-side tests and the new `ColourRow` accessor on the image change at the same time. They look like groundwork for feeding decoded rows to an encoder. They don't affect the PNG read path beyond sharing the renamed sink.